When collecting which fonts have unmapped glyphs, the loop in add_left_off_glyphs does a hash-set insert for every single unmapped glyph, which is wasteful on pages with long runs of text in one font. The set of fonts found must stay exactly the same.

Right now the loop over out.chars inserts e.font into unmapped_fonts whenever e.unmapped is true. Characters usually come in long runs from the same font, so most of those inserts hash a font that is already present. My plan is to remember the font of the last unmapped glyph I inserted, and to skip the insert while the font stays the same. A lookup table or a pre-pass over object spans would be heavier than this problem needs. Mapped glyphs in between do not change the remembered font. That is fine, because a repeat of the same font would be a no-op insert anyway.

The edge case is the starting value. The remembered font starts as nullptr. If the first unmapped glyph has a null font, a plain comparison would skip it and lose it. So I also insert whenever the set is still empty. Alternating fonts, such as A, B, A, just cost one insert per switch. A test should check that the resulting set matches the old behaviour in these cases: a null font as the first unmapped glyph, fonts that interleave, and mapped glyphs between unmapped runs.